The picture undo/redo/paste test builds its whole report fixture inline: a data page, a report page, a master data band and a blue picture view. This setup is long and probably repeated elsewhere in the test file. It should read as one short setup step, so the test shows only what it checks.

Inside the loop over inspector and component editor, the test resets the form and clears the report. It then creates a TpgnDataPage named "Data" and a TpgnReportPage named "Page1". Under the page it adds a TpgnMasterData band, "MasterData1", with bounds 0, 40, 700, 100. Inside the band is a TpgnPictureView, "Picture1", at 20, 10, 40, 40, whose picture is assigned filled(kBlue). This is eleven lines of setup before open(), and it hides the actual undo/redo/paste steps. Other picture tests in the fixture probably need the same layout.

I want a fixture helper, build(report, name, colour), that creates the same pages, band and picture with the same names, bounds and fill. The call site then becomes one line. The helper still needs to be written in the fixture next to filled() and open(), and it must keep "Picture1" reachable by name so that setPicture still finds it. A plain helper that takes the name and colour is enough. The test's assertions stay the same, and it should pass for both the inspector and component editor branches as before.